The service cannot send links by mail, for example to confirm an address or reset a password, because it has nowhere to keep the tokens those links carry. We need stored one-time tokens that expire, can be used only once, and are kept as digests rather than the raw token.

The migration list in steps() currently ends at step 2, which creates the sessions table and its admin_id index. Adding a third step is the normal way to extend the schema, because editing step 2 would leave existing stores that have already run it without the new table. The new table is one_time_tokens. It is keyed by token_hash, so only a digest is stored. It carries purpose and subject, creation and expiry times, and used_at, which defaults to an empty string so that a token counts as unused until someone sets that field. The lookups I expect filter by purpose and subject, for example to revoke earlier links, so I index that pair.

A few other places have to change with it. Account removal must delete tokens whose subject is the admin id and whose purpose starts with "account-", so that old links cannot act on a later account created with the same id. The server command test should read the expected step count from latestSchemaVersion() rather than hard-coding 2. It should confirm that check reports the current version and that migrate runs every step and then reports zero steps on a second run.